Operations on a chip whose family no routine handles currently run as if they succeeded. For example, an erase sends nothing and still reports completion. Any such operation should be refused with the bad-chip-record error, and that error's text in all three languages should name the family as a possible cause.

Today MsgBadChipRecord only covers page size or capacity out of range. Meanwhile EraseChip on family 7 issues only the end command and returns Done, so the user sees a success line even though nothing was erased. The tests now expect two things. EraseChip should return Stopped and show MsgBadChipRecord. Every operation except detection should refuse families such as 5, 9 and 255 before any transfer reaches the programmer. Since the existing record check is probably where that refusal belongs, I'm reusing its message rather than adding a new one. That means the simplified Chinese, traditional Chinese and English texts all need to list "family" alongside page size and capacity.

Detection reads no record, so it is skipped. The tests should pin down three things: the exact ShowError text, no recorded transfers for an unknown family, and that the known families still complete as before.